When a plug-in library was built against a different Qt, reading its class metadata currently succeeds, so it can be listed as offering classes. Qt only rejects it later, at load time. Such a library should be refused when its metadata is read. The reason should give both the Qt version it was built for and the Qt version this program runs on, so users can tell why it is unusable.

Today readClassMetadata takes the metadata object from the QPluginLoader. It refuses the library only when that object is empty or carries no "MetaData" entry. The loader hands back metadata even from a plug-in built for another Qt, and the mismatch only shows up at load time. So a Qt 5 plug-in, or one built for a later minor release, gets past this check although it can never provide a class. I'll read the top-level "version" value, which packs the major version in the bits above 16 and the minor version in the next byte. I'll compare it with QLibraryInfo::version(). A different major version is refused. A higher minor version is refused. An older minor version within the same major stays accepted, since Qt allows that.

The check must come after the empty-metadata refusal, so unreadable files keep their existing reasons. The reason text has to name both versions, major and minor only. A test should patch the version bytes in the metadata note of a real plug-in. One copy sets the major byte to 5 and another raises the minor byte by one. The test then checks the exact refusal text for each.